When the serial port of a connected device disappears and the app waits for it to come back, the sync indicator still reports held changes or "connecting". This misleads the user about the link's state. The indicator should clearly say, in red, that the app is waiting for the device, whatever changes are queued, and go back to counting held changes once the link returns.

Today the sync indicator takes its text from the send-queue and scan or transfer state. With HoldTimerOn set, it says "All changes on the device" or counts the held writes. Nothing reflects the reconnect state. So after LinkPortVanished, while ReconnectLostPort keeps looking for the port (LinkPort such as "COM1"), a write made meanwhile shows up as an ordinary held change. The user can't tell that the device is gone.

I'll give the waiting state priority in the indicator's refresh. While the lost port is being looked for, the text is the waiting-for-device string (WaitingForDeviceText, which I'll probably expose from reconnect.h) and the font colour is red, QColor(255, 80, 80). That holds even when writes are pending. When the link comes back, the existing counting path should take over again; the refresh probably also needs triggering from the reconnect code. The test sets up reconnect on COM1 and makes the port vanish. It then writes parameter 0x0500 and checks both the text and the red colour.